The streaming-fault test table covers sensor faults and slow frames, but nothing at the VFE output. It never checks what happens when the bus refuses a path's writes, or when an output path stalls and stops writing. Both lose preview frames. I want the parameterised streaming test to inject each of them and require three things: the stream carries on afterwards, the board reports every lost frame, and the client is told of at least as many drops as the board lost. Today a lost frame from either fault could go unreported and no test would catch it.

The StreamingFaults test takes a snapshot of BoardVfeCounts().overflows before calling inject(). It then pulls eight frames during the fault, calls heal(), and pulls three more. The difference in overflows is treated as the count of lost frames. It must be at least c.lostFrames, and the client's drop count must be at least as large. That works for faults that lose frames through overflow, which covers a stall: the counter comment says "previous one unserviced, or the path stalled". A bus error is different. The model's HandleEnd sets kVfePathBusError when busErrorNext is non-zero, and that frame never moves the overflow counter. Measured the current way, a bus-error fault would appear to lose nothing.

The fix in the model is to add a busErrors counter that HandleEnd increments whenever it consumes busErrorNext. In the test, a small helper VfeLostFrames() will return overflows + busErrors, and the before/after comparison will use it. A separate per-fault choice of counter would also work, but I'd rather have a single definition of "lost". It also keeps the later check against client drops honest if some fault ends up touching both counters. I'm updating the comment so it no longer speaks only of overflows. A loaded machine can still add its own overflows, and that is why the checks stay at EXPECT_GE.

The stall case needs a different shape. While the path is stalled no frame reaches the client, so the fixed loop of eight Frame() calls during the fault would probably time out. StreamingFault therefore gets a framesDuring field with a default of 8, and the stall entry sets it to 0. Its inject() turns the stall on and then sleeps, 1 ms per poll for up to 20000 polls, until overflows has grown by five. Only then does heal() clear the stall, and the three frames that follow have to show up. If the stall never registers, the polling gives up, the test goes on, and EXPECT_GE(lost, 5) fails cleanly instead of hanging. The bus-error entry queues five errors on kVfeOutput1, has an empty heal, and keeps the default eight frames during the fault, because the later frames still arrive.

The tests should establish that both faults leave the stream running after heal, and that at least five frames are counted as lost each time. The client has to see drops that cover those losses, which is the point of the "frames lost without a word to the client" check. The existing discontinuity check also applies whenever lost > 0. Whether the driver actually turns a bus-error status into a reported drop still needs a look, and this test will reveal it.